The field helpers, which cut operand fields, the text after the keyword, and operator characters out of a script line, accept only a UTF-16 text view. Line decoding is moving to text_ref, a view that holds characters in either a narrow or a wide form. These helpers should work on either form and give back the same kind of view they were given, without first widening the line.

Today field_text, field_rest, after_keyword and operator_at are inline functions over text_view. They compute a 1-based column with field_column and call column_slice. The callers are changing: variable_table::field_text and field_rest, and the operand decoding, now pass text_ref. If I kept the text_view signatures, each line would need converting to UTF-16 before slicing. That defeats the point of keeping narrow lines narrow. I could write text_ref overloads next to the existing ones, but that duplicates every body. The bodies are identical apart from the type, since column_slice is now a template constrained by the text_chars concept in text_ref.h. So I make each helper a template over text_chars that returns the same type it receives, and I include text_ref.h here.

npos still comes from text_view, which is fine as a size_t. operator_at indexes column[0] and returns it as char16_t. For a narrow text_ref, operator[] probably widens the character, and that needs a check. For tests, I want both forms of the same line to give equal slices. That includes a line that ends before the field, which should give an empty slice or a 0 operator, and a field cut at the width.